The reader sets its application name to a hand-typed "Tomel". That string has to match the window class that desktop entries name. If the two drift apart, desktops may fail to tie the reader's windows to their launcher entry or icon. The name should come from the one place that defines that window class.

In tomel_reader_main the QApplication gets its name from QStringLiteral("Tomel"). Under Qt, the application name probably also becomes the class of the reader's windows. Desktop entries name that class to group windows under their launcher, so a literal copy here can silently disagree with whatever the desktop-entry support writes. The fix is to read the constant tomel::kWindowClass from support/desktop_entry.h, pass it through QString::fromLatin1, and add a comment saying the name doubles as the window class. I prefer that to keeping the literal and hoping both sides stay in step. The value may still need a look, since anything shown to the user that relies on the application name would change with it.

The builder may set its own name and class separately, so it needs checking too. A test should pin down that the reader's application name equals kWindowClass, and that the desktop entry written for a book names the same class.